Operation macros must replay what was recorded. Every editor menu command that can be recorded should write the "Edit.Menu" step whose number the playback table gives that command; otherwise a recorded macro replays a different command or none. Playing a macro while a recording is running should also put each played step into the recording. Today the file commands (load, save, print, clear, font, end) are wired differently from the other commands, so this is not assured. The tests should pin the whole table down. The external-app launch test also reads its output file too early, before the script has finished writing it.

Playback looks each step up by number in the table behind MacroCommandOf in macro_file.h, which gives each item 1 to 43 the menu action it plays. Recording happens on the other side, when a command runs. Most commands probably record through the common guard. The file commands in ConnectFileCommands, though, are connected straight to QAction::triggered. I am moving them to WireCommand so they run inside the guard like every other command, and that guard probably does the recording too. After that, the recorded number and the played number should come from the same table. I should still check that the guard takes the number from the table and not from a second list kept by hand.

I want one test that walks the whole table rather than a test per command, because separate tests would drift apart again. It loops item from 1 to 43. For each command the table has, it finds the action by the menu name the table gives. A missing action fails the test outright. A disabled action is skipped, since that command is not built yet. The test clears MacroCount to 0, triggers the action, and closes any graphic window the command opens. It then requires at least one step, with MacroSteps[0].kind equal to "Edit.Menu" and item equal to the number the table gave. To keep the dialogs from blocking, the harness cancels every dialog and answers OK to every question. I set launcher.succeed to true and save ten AppTitle entries so the app-launch items are enabled and succeed. A floor of at least 25 checked commands stops the test from passing when nearly everything is skipped. At the end the test sets MacroCount back to -1 so no recording is left open.

The second test plays a MACRO.DAT holding steps 8, 20 and 26 while a recording is running (MacroCount set to 0). Afterwards the recording must hold exactly three steps, in the same order. This pins down that a played step goes through the same recording path as a clicked one. It also pins down that playback does not record itself, such as the run-macro command, as an extra step.

The "show args.sh" test has a race. The script redirects printf straight into seen.txt, so the test can see the file before it is complete. I am changing the script to write seen.txt.part and then mv it onto seen.txt. The file then appears only when it is complete.

Outside this file, the CLI changes along the same lines. CliCommand swaps its numeric macro_step for a menu_item, and run-macro finds the CLI command through the table's menu name. Both front ends then share the same mapping. The now-unused GSeiri helper and its gcode_sort include go away as well.